On quit, the app's shared clipboard object (its connection, worker thread and any copied program it holds) is only destroyed with the other statics, after the UI toolkit has already shut down. It should be torn down during normal application shutdown, while the toolkit is still running, so exit stays clean.

Today the shutdown path stops delivering shutdown signals, deletes the main window through x47390_ui::MainWindowManager, and clears the default LookAndFeel. The default Pasteboard stays alive and is probably only destroyed when static objects go at process exit. That is after JUCE has shut down, so its connection, its background thread and the copied program it holds are torn down with no toolkit underneath them. The fix is to release it explicitly in the same shutdown sequence. I'll call Pasteboard::setDefault(nullptr) right after the LookAndFeel reset. This mirrors how the LookAndFeel default is already cleared, and it avoids adding any extra ownership on the application side.

The release has to come after the main window is gone, since the window may still refer to the clipboard. It also has to come before the toolkit shuts down. I still need to check that setDefault(nullptr) actually destroys the held instance and joins its thread. I also need to check that later code calling the default copes with it being null. A test should confirm that after shutdown the default pasteboard is cleared and its thread has stopped before the toolkit shuts down.